Under Wine, where GetGuiResources and GetProcessHandleCount return 0, the GDI and USER object counts are estimated from handle slots, and those estimates are wrong. The GDI count never goes down once objects are freed, because each new measurement climbs back to the previous burst's highest slot. The USER count comes out roughly doubled. Both figures should track the real number of live objects and rise and fall with it, so that leaks and their fixes show up in the reported resources.

liveObjectsBySlot creates a burst of objects, records the highest handle slot (low 16 bits divided by slotStep), destroys the burst in creation order, and returns the highest slot minus the burst size. That last step assumes the next burst refills freed slots from the lowest one up. Wine's GDI and USER tables hand back the most recently freed slot first. Freeing in creation order therefore leaves the highest slot on top, and the next burst starts from the previous peak. The reading then sticks at its old maximum and can never fall.

Destroying the burst in reverse leaves the lowest freed slot on top, so the next burst fills upward from there and stops only as high as it needs. I prefer this over rewriting the estimate. The algorithm stays the same, the fix touches only the teardown order, and it does no harm to tables that reuse slots in other ways. I'm changing it for every caller, kernel events included, because the order doesn't affect a table that keeps no LIFO free list.

The USER count has its own bug. Menu handles step by 2, the way event handles step by 4, but the USER call passes no slotStep, so every slot is counted twice. It needs a step of 2. A test should run the GDI measurement, free a batch of brushes, and check that the next count is lower. It should also check that creating N menus raises the USER count by about N, not 2N.